The return entry window's class has grown far too large. The File and Tools menu commands (reports and register listings, the batch tools, the file operations and the imports) are written as members of the window and spread over several source files. Each one works directly on the window's table and on the main window's progress meter. This makes the window hard to read and hard to change. I want each group of commands kept apart from the window and the window reduced to dispatching its menu clicks. Every command must behave exactly as it does today.

Today most menu handlers on TReturnEntryWindow are real member functions with their bodies in one of several sibling source files. muMainFilePrintControlClick, muMainFileRegisterListingClick and the TIN reports live in the report file, with helpers such as RunReport and RunRegister. The batch tools share a RunBatch frame and RunStatementsOnTable. muMainFileImportTextClick sits next to TextImportReader and AgencyFileFilter. All of them reach into m_table, call mainWindow(), and drive the TNeatoMeter directly. The window's declaration therefore carries the whole private machinery of four command families. That is the real problem: the class's interface is whatever those files happen to need.

My plan is to give each family its own small object, built on a reference to the window for the length of one click: a report command, a tools command, a files command and an import command. Each handler in the window becomes a single line that builds the object and calls the matching method. The register variants stay a RegisterVariant argument, now passed to registerListing instead of the private RunRegister. Assign Account Numbers passes its column and label strings explicitly. PrintWindow stays a plain window call because it is the window's own behaviour.

I keep TextImportReader and AgencyFileFilter on the window and move their bodies into the main window file. They are probably the points the form families override: the import header already speaks of "the families' agency files". So the import command should ask the window through m_window.TextImportReader() and m_window.AgencyFileFilter() rather than own them. Free functions are the other option the code suggests. I prefer objects because a command needs several window accessors and a table() shorthand, and holding m_window keeps that in one place.

The meter is the delicate part. RunBatch currently gets the meter only when withMeter is set and mainWindow() is not null, and it hides the meter in the scope guard. In the command version I route this through the window's shell with startMeter and hideMeter, passing std::max(1, RecordCount()) as before. I still need to check that the shell copes with a missing main window the way the null check did. The scope guard must keep its order: cancel a pending Edit or Insert, re-enable controls until none remain disabled, restore the activity and the cursor, hide the meter, restore the index and bookmark (falling back to refresh and swallowing exceptions), then DataSourceStateChange, ShowRecordNumber and focus the first control.

Other pieces have to follow. The window header loses the moved helpers, and the methods the commands now call from outside, such as begin, DataSourceStateChange, ShowRecordNumber, focusControl, txForm, ClientRow, AskDestinationControlReport, formName, mainWindow and shell, must be reachable from the command classes. I need to check their access and the command constructors. The moved sources now include taxform headers by path, drop controls/Meter.h, and the build lists must pick up the command files. This file gains includes for the four command headers and for forms/ReturnTextImport.h, since TReturnTextImport is now built here.

A test should click each menu path and confirm it reaches the same behaviour as before. The control report must still say "not available" for forms without a layout. A batch run must leave the table browsing on the same bookmark and index with its controls enabled and the meter hidden, even when the work throws. TextImportReader must return null when the descriptor has no textImport. The IRSTAX filter must still be prepended in the open dialog.